The test helpers that build raw entity records (Line, Circle, Arc, Text, Blank, Ellipse and the rest) live under a geometry-specific namespace and header, `geotest` in tests/geometry/entity_records.h. Yet text-access, host-editor, render and cut tests all lean on them too, so the name suggests they belong to the geometry tests alone. The builders should live in a shared test-support place with a project-wide name, so that every suite can use them without reaching into another suite's folder.

Right now the record builders sit in the `geotest` namespace, and consumers include "tests/geometry/entity_records.h". In this text-access test I call `geotest::Line`, `geotest::Circle`, `geotest::Blank` and `geotest::Text` to make raw records for the text-reading functions. The host editor tests, the render picture tests (including a `using geotest::Line;` pair) and the cut tests do the same, and the cut tests even spell the record type `geotest::Record`. The helpers are general fixtures for building records of any entity kind. Only their home and name tie them to geometry.

I'm moving them to tests/support/records.h under the namespace `vxtest`, which matches the `vx` prefix of the code under test. The other route would be to keep `geotest` and add an alias, but that keeps the misleading name alive and leaves two spellings in use. A straight rename at every call site is mechanical, and the compiler catches any use I miss. In this file that means the four builder calls. Where it gets included, probably through the `TextTest` fixture header, that include needs checking too. In the others it means the include line, the `using` declarations and any `geotest::Record` mentions. The build files also need a look, so the support header and its source are compiled and linked for every test target that used the geometry one.

No behaviour changes. The builders take the same arguments and return the same bytes. The existing tests are the check, and they should pass unchanged once everything compiles against the new name. A leftover `geotest` anywhere would fail the build, so no new test is needed.